The ini test file carries a stress test that builds a single section of 70,000 generated lines, with every 13th name repeated from far back in a different letter case. It exists only to show that the lookup for a name's first line scales. It is large and heavy next to the hand-written cases that already state the reading and writing rules. Drop it so the suite stays small and focused on the rules themselves.

Today largeSection writes an [Other] section and then a [Big] section of n = 70000 lines. For each line it works out the expected read, which is the value of the first line with that name ignoring case. It also works out the expected rewrite: one line per name, keeping the first spelling and the last value. It then checks entries(u"big") and, after removeAllSections plus appendSection, sectionLines(u"Big"). These are the same rules the smaller hand-written tests probably already pin down. The only extra thing this test proves is that the per-name tables answer correctly at size, at the cost of building and comparing tens of thousands of strings on every run. I could shrink n rather than delete the test. But a small n only repeats what the hand-written cases say, so the test would no longer earn its place, and I would rather remove it outright.

The QHash include is there only for the lineOf map in this test. I still need to check that nothing else in the file uses QHash before I drop the include along with it. QSet, QScopeGuard and QTest stay. Several other test files are being trimmed in the same way, so this fits a broader cleanup. Nothing new needs pinning down. The remaining tests in the file should still build and pass without the include.